The alerts code is not formatted consistently. Some calls in the alert list window are split awkwardly, with the first argument pushed onto its own line or a signature broken where it would fit on one line. A stray blank line also sits before the closing namespace brace. The wanted outcome is that this file matches the project's formatter output, so later diffs carry only real changes and are easier to review.

In AlnListWindow, dateCreated, the search signature and the confirmed_call inside Button_Stat_ActClick are wrapped in a style that differs from how the formatter now lays out the rest of the alerts code. Neighbouring files show the same pass: the trail window reflows its long initializers and its timestampRange call, the trail test reflows its expectations, and ChannelDialog reorders its includes. All of this points to a wider column-limit and wrapping style being applied to the module. Here that means keeping the first argument on the call line and packing the following arguments up to the limit. The search declaration fits on one line. An empty line goes away before "} // namespace zx::alerts".

I keep this file free of behaviour changes. The argument order, the arguments themselves and the refreshRecord condition all stay identical, so only whitespace moves. I am not hand-tuning the layout either, since the formatter's output is what should stick. No new test is needed. The existing alert-list tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.